Copying a large selection in a Shift-JIS or other code-page document is slow and memory-hungry. The whole selection is converted to UTF-8 while copying, even when nothing ever reads the clipboard before the next copy. I want a copy to hand over the document's own bytes and make UTF-8 only when something actually reads it. Pasting back into the same document should still take the bytes as they are, and the clipboard history should still recognise a repeated copy of the same text. Neither check should force the conversion. Copy should stay cheap no matter how big the selection is.

Today `copySelection` gathers the selected bytes and converts them as it goes. For a code-page form it reserves a UTF-8 buffer half again the selection's size. Every 64 KiB it runs `tables.toUtf8(..., true)` over the newly gathered part, while that part is still in the cache, and ANDs the result into `reversible`. For a UTF-8 document it calls `toUtf8Text`. Then it passes the finished string to `setClipboardText` and keeps the bytes as `held` only if they came back whole. So every copy pays for a full conversion and a second large buffer. That is wasted work whenever nobody pastes elsewhere.

The conversion served two purposes: making the clipboard text, and deciding whether the bytes can be held for a later paste. I want to split those apart. The decision needs a check that says what `toUtf8` would return without writing anything. I plan to add `roundTrips(bytes, crMended)` on the code-page tables, plus a `roundTripsThroughUtf8` wrapper on the form. For UTF-8 documents the wrapper only needs to find no CR and only whole characters. The copy loop keeps its 64 KiB cadence but runs this check instead of converting. The bytes go to the host wrapped in an offer that converts on first read. The host has to accept an offer where it now accepts a string.

It is tempting to keep converting and just defer the `setClipboardText` call. That keeps the cost I want gone. Another option is to always hold the bytes and check at paste time, but then a non-reversible copy would be held, and the paste path relies on that never happening. The check has to agree exactly with `toUtf8`. Otherwise a held copy could disagree with what other programs read. That agreement is the main thing a test must pin down.

The awkward cases for that check are the ones where the conversion loses something. These include duplicate codes that map to the same character, undefined codes that become "?", a lone lead byte at the end, and a lead byte followed by a newline. A CR is also a loss when CRs count, because it comes back as a line end. I'll test by building random strings out of pieces covering each of these, in both 932 and 1252, with and without `crMended`. Each string is compared against `toUtf8`'s return value. The pieces should include ASCII runs longer than any wide step the check might take. The test should also assert that a good share of the strings turn out irreversible, so both answers are exercised.

Comparing without converting needs its own care. The history compares a new copy with its newest entry, so an offer needs `sameText` against a UTF-8 string. It converts a block at a time, and a double-byte pair can straddle a block boundary. Its test uses a text of about 200000 bytes with an odd byte every few characters, so pairs land across block ends. It checks a mismatch in the very last byte, texts three bytes short or one longer, a changed first byte, and empty. It must also confirm the offer stays unmade. Two offers can compare their bytes directly only when both are reversible and in the same form. Two different undefined codes both become "?", so those are the same text and must fall back to text comparison. A byte offer must also equal a ready UTF-8 offer with the same text.

Nearby, `fromUtf8Text` for a view no longer needs to copy into a string before mending line ends. `withNewlineEnds` can build its output directly. In the existing copy test I'll assert that the offer on the host isn't made right after `copy()`, before `clip()` reads it.